On Windows, while the program has a file open for reading, nothing else can rename or delete that file. Other programs are blocked, and so is the program itself. Qt's own files do not behave this way. Files we open for reading should allow the same renaming and deleting, so a list being read does not block moves or removals. The reader should still see the contents it opened.

OpenFileForReading currently opens the file with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT, and hands the C runtime descriptor to QFile. The runtime opens the file without delete sharing, so while our descriptor is open, MoveFileExW and DeleteFileW on that name fail. The sharing mode passed to CreateFileW is where this can be set. So I open the handle myself with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ, WRITE and DELETE, then wrap it with _open_osfhandle so QFile still gets a descriptor. If CreateFileW fails, the error comes from GetLastError through detail::SystemMessage, not errno. If _open_osfhandle fails, I report errno and close the handle so it does not leak. The header comment should no longer name _wopen. One thing I am less sure of: CreateFileW is given no security attributes, so the handle is probably not inheritable, matching the old _O_NOINHERIT.

A test should first show the fault: with a plain _wopen reader open, both rename and delete are refused. Then it opens the file through OpenForReading, renames and deletes it while it is open, and checks that readAll still returns the original bytes. After close, the folder should be empty. Replacing a file that is open still fails either way, so start-up code that reads ahead needs a look.